The do-nothing dialog layer that answers every box at once is written out separately in this paste benchmark and in at least one other benchmark, and a quiet solver view is copied across several tests. The copies are already drifting apart. There should be one shared definition of each, so that test and benchmark code behaves the same everywhere.

This benchmark defines its own `NoBoxes` dialog layer. Its `ShowMessage` does nothing, `ShowFaultReport` prints "fault: …" to stderr, and `PromptName` returns `std::nullopt`. A resource benchmark holds a near copy, `SilentDialogs`, whose only difference is that `PromptName` returns the default it is given. The `QuietView` solver view is repeated almost word for word in the fuzz test, the x87 comparison and the vectors header. I want one dialog layer and one view, each in its own test header, with the old local classes removed in favour of a `using` or a direct `vektoria::` name.

The `PromptName` difference is the real risk. The paste benchmark probably never prompts for a name. Before I switch it to the shared `vektoria::SilentDialogs`, I still need to check which answer the shared class gives and confirm that this benchmark's timings do not depend on a declined prompt. The comment explaining why boxes are answered at once belongs at the point of use, so it moves next to the `SetDialogs` call. The x87 differential test names `vectors::QuietView`, so it has to follow the move. For checking, it is enough that everything builds and the benchmark still runs and prints faults as before.